Reaching the end of a walk over file records currently marks the end by writing -1 into the held record's NextId. If that record is later written back, the -1 goes to disk and corrupts the chain. The end of a walk should be noticed without altering the record's stored link.

In ClassFile, MoveFirst on an empty list and moveNextChecked past a record whose NextId is 0 both set m_rec.NextId to -1, and isEof tests for that value. The cursor's own state and the record's data are mixed together. Any code that edits the current record after the walk ends and calls a write would save -1 as the next link. I am keeping the marker out of the record. A separate m_eof flag on the cursor does this, and isEof reads it. I prefer that to restoring NextId before each write, because every write path would need to remember to do it.

The flag is set true where -1 was written before. It has to go false whenever a record becomes current, so recordGet and uRecordAdd clear it. The same fix applies to the dir, zip, cd and category cursors. A test should walk the list to its end, write the current record back, and check that the stored NextId is still 0. It should also check that isEof stays true on an empty list.